The source files carry no licence identifier, and their formatting is inconsistent. Function braces sit on their own lines, `case` labels and their `return` share a line, some lines run far past a sensible width, and include lists are not in order (`system/Plural.h` comes before `questions/QuestionFile.h`). Every source file should open with an SPDX tag for GPL-3.0-or-later. The code should follow one formatting style that a tool can enforce, so diffs stay small and reviews focus on substance. Behaviour must not change at all.

The shared importer code is correct, but its layout is hand-made. Functions such as `SourceFormatName`, `DetectSourceFormat`, `HtmlToText` and `AddQuestion` put the opening brace on its own line. The `switch` statements in `SourceFormatName` and `ImportQuestions` keep each `case` and its `return` on one line. `MostlyUtf8` packs a nested ternary into one very long line. Several `QStringLiteral` messages in `AddQuestion` and `ReportScripts` are indented to line up with a call far to the right. The other importers and the `--import` command share these habits, so whatever I do here must also be done there.

I want the whole project in one mechanical style rather than tidying a file by hand. If a formatter applies the style, the next person gets the same result, and every touched file can be done in one pass with no judgement calls. That style attaches braces to the function signature and puts each `case` body on its own line. It wraps long argument lists at a fixed column and breaks after binary operators such as `&&` and `||`. It puts a short template header on the same line as the declaration, for example `QuotedList` here and `RowParser` in the CSV reader. It aligns trailing comments, which is why the two members of `Shape` get their comments lined up. I add the SPDX line at the very top of each file, above the descriptive comment, so scanners find it. It must say GPL-3.0-or-later, and I still need to check that this matches the project's licence file.

Sorting includes is the one part of this that could matter beyond whitespace. The block now goes `interchange/...`, then `questions/QuestionFile.h`, then `system/Plural.h`, and the Moodle reader gets the same order. If a header quietly relied on something included before it, the new order would show that as a compile error. That is worth finding out, but it means the build has to be run, not assumed.

The rest needs a careful read, not a rewrite. The nested ternary in `MostlyUtf8` must keep its exact bounds (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and only gain line breaks and alignment. The byte-order-mark condition in `SourceEncoding` is re-wrapped but keeps its grouping. `bytes.size() == 3` or either UTF-8 check still sit inside the parentheses joined by `&&` to `startsWith`. I have to confirm the formatter never splits a string literal. Several Russian messages are concatenated from two literals, such as the "вопрос типа" and "байты, которые не читаются" texts, and they must join to the same string. The Cyrillic text probably also makes the formatter's idea of width differ from what an editor shows, so some wrapped lines may look shorter or longer than expected. I accept that.

Outside this file, the style has to be checked in beside the sources, and every other source and header in the project has to be run through it. Otherwise the next edit to an unformatted file would drag in a large unrelated reflow. The header guards and any generated files probably need a look so the formatter does not touch what it should not.

For testing, nothing should change at run time, so the existing import tests must pass unchanged. Those are the GIFT, Aiken, CSV and Moodle cases, the encoding detection, the HTML to text conversion and the skip reasons, along with their exact messages. A useful extra check is that running the formatter a second time changes nothing, so the style is stable. A CI step that fails on unformatted code would keep it that way.